A SaveBatch is meant to make an operation touching several tables all-or-nothing, but today it isn't. If the operation throws partway, the batch still writes what was pending. If one data file cannot be written (for example, the disk fills), the files written before it stay changed. The tables in memory are also left out of step with the files.

I want a batch that is cut short to leave every data file byte-for-byte as it was, and every table back in its earlier state, cursor included. I also want values the data file cannot represent to be refused rather than written or read silently:
- numbers that are not finite, or are out of range;
- text cut mid-character;
- unpaired surrogates.

Right now a SaveBatch defers each table's save and writes them all when `flush` runs or when the batch goes out of scope. It does this even when scope is left by an exception, which is why the current test expects tender "5" to reach the file after the "linha ruim" throw. A `close` inside the batch writes immediately, so that its pending save is not lost. Each write goes through `DataFile::save`. That function takes a QLockFile, applies the changes to the base rows, and calls `writeFileAtomically`. Every file is therefore replaced on its own. If the second table's write fails, the first table's file is already new, and nothing can put it back.

My plan is to split the save in two. `prepareSave` takes the lock, builds the rows and writes the new bytes to a pending file that does not yet replace the real one. `commit` then puts that file in place and refreshes the snapshot. A batch prepares every table first and only then commits them all. A failure while preparing, such as a full disk, a held lock or text that cannot be serialized, leaves every real file untouched. The final switch of each file can still fail on its own, but that is a far smaller window than a full write, and I will not claim it is closed. The plain `save` becomes prepare followed by commit, so single-table behaviour does not change. I am renaming `flush` to `commit`, because the batch now commits rather than merely writing early, and leaving its scope without committing means throwing everything away.

Restoring the files is only half the job. The tables also hold rows, deleted values, cursor, buffer and state, all changed by the failed operation. I will capture those in a snapshot when the batch starts and restore it on failure, so a later edit saves from a consistent base. `close` inside a batch is the awkward case: it drops rows from memory while their save is still owed. Instead of writing at close, I will carry those pending changes forward and merge them with later ones, using a `PendingChanges::append`. The batch then writes them at its commit together with everything else.

While in this area I also want to tighten what the file accepts. `setFloat` should refuse non-finite values with the usual float conversion error. Reading a data file that holds "inf", "-inf", "nan" or "1e999" should fail with the line number and the field name. Cutting text to the field size counts UTF-16 units, so it must not split a surrogate pair: "ABCDE" plus an emoji in a six-unit field should become "ABCDE". A lone surrogate makes the XML writer report an error. `serialize` should turn that into an AppError that names the path, raised before any file is touched.

The tests need the rlimit-based FileSizeLimit from more than one place, since the import tests also want a full-disk case. It therefore moves into a shared header instead of living in this file.

The tests should pin down several things. A batch writes nothing before its commit, and it writes each table once at the commit, including changes queued before a close. With two tables, a cut-short batch must leave both files byte-identical. That must hold whether the cause is a thrown error or a file-size limit that lets the tender file through and stops the larger item file. After such a failure, the tender table must be back in Browse state, on its old cursor, and still save normally. The item table must be empty again. Further tests cover the four bad numbers, text cut at whole characters both on load and on setText, and a half character failing the save while leaving the file unchanged.